The ThreadedQueue test for the batch-handoff case decides failure by timing how long the waiter sleeps. It asserts that WaitPop returns in under 2000 ms, which can fail on a slow or overloaded CI machine even when the queue is correct. The test should fail only when the waiter is really left asleep, and it should report which round failed.

In each of 20 rounds the test starts a waiter thread that calls q.WaitPop with a 10000 ms time-out. The main thread sleeps 5 ms, pushes three items with PushMany, and takes one with Pop. The waiter currently records its elapsed time in an atomic, and after the join the main thread asserts that this time is under 2000 ms. That assertion mixes up "woken promptly" with "woken at all". On a loaded runner, scheduling delays alone can push the wait past the bound.

The real bug to catch is a waiter that is never signalled. In that case WaitPop runs out its 10000 ms time-out and returns non-zero while items are still queued, and the existing check that WaitPop returns 0 already catches this. So I can drop the elapsed-time bookkeeping and the chrono calls and keep only the return-value and item-identity checks. I'll attach the round number to the WaitPop expectation so the failing round is still reported. The 5 ms sleep only usually puts the waiter to sleep before the push. I'll note that in a comment rather than try to force the ordering. Rounds where the waiter arrives late still pass correctly.